Deleting a folder drops the entries of every file below it even when some of their archives cannot be deleted. The failure is reported, but the listing no longer shows those files, so what the safe holds on disk and what it lists drift apart. A file that stays on disk should keep its entry, as it already does when it is deleted on its own. The folders between it and the deleted folder should stay too, so it shows where it was. The call should report that the delete did not fully succeed, and the view should show what is still listed.

Today `deleteFolder` takes the folder and everything below it out of the manifest and writes it. Only then does it call `deleteItemArchive` on each removed file. A failure is passed to `reportDeleteFailure`, and nothing else changes: the entry is already gone, the model drops all of `removed` through `moveItems`, and the call returns true. An archive that outlives its delete is left unlisted.

I want to collect the files whose archive deletion failed into a set of ids that stay. For each one I walk up its levels, using an `ItemLevels` built from `before` and a lookup of removed items by id. The walk stops at the first id already in the set, or at a level outside `removed`, so it ends even if levels form a loop. If nothing stays, the old path runs unchanged. Otherwise I remove from `before` only the ids that really go, set that listing, and write the manifest again. If the write works, the model only needs the boundary updates: each gone item whose level stays leaves the view, a folder through `moveItems` with its `folderEntries`, a file through `removeItem`. Items deeper down go along with their folder. Then I sync the backup and return false. If the write fails, memory goes back to `kept`, since that is probably what the disk still holds. The old full removal then runs, but the return is still false. Keeping the first write instead of one combined write keeps deletion from starting before the entries are gone.

The view model probably also needs to lay its tree out again when a loop partly stays, because folders can show somewhere else afterwards. A test needs archive deletion to really fail, for example on a read-only mount. It should check that the failed file and its ancestor folders up to the deleted one are still in the manifest on disk, that the siblings are gone, that the call returns false, and that the view lists the same items.